The import/export wizard for the mail client's contact folder shows only a generic placeholder name, never the actual folder path, and its Browse button is always disabled, so the user can neither see nor change which folder is used. After a run, the result page gives only totals. It never says which files were refused or why. A failed job with no known total can leave the progress bar spinning forever. An open address book window also does not show newly imported cards until it is reopened. All four should work: a visible and changeable folder, named failures, a bar that stops, and an immediate refresh.

Right now ApplyCaptions puts Tr(2202) into edtFolder_ for the two folder kinds and disables btnBrowse_ outright. start() passes context_.openFolder to the job unchanged, so the folder is fixed by whoever builds the context and the user never sees its path. Browse() returns early for anything except ImportFile. The context only carries an opener function, not a path, so the dialog has nothing to display. The caller needs to supply the path as well, and I will set ctx.folderPath from DefaultVCardFolder alongside the opener.

I will keep the path in the dialog as folderPath_, initialised from context_.folderPath in the constructor's initialiser list after context_ has been moved in. The line edit shows the path when there is one and falls back to Tr(2202) otherwise. Browse is enabled only when a path exists and we are still on step 0. start() disables it explicitly so it cannot change the folder mid-run. Browse for folder kinds opens a directory chooser seeded with the current path. It goes through a hook in ImportExportHooks so tests can answer without a native dialog, the same way chooseFile does. An empty answer means cancel and keeps the old path. In start(), if folderPath_ is set I build a fresh VCardFolderOpener from it rather than using context_.openFolder, because the user may have picked another folder. With no path, the context's opener stays in use, so callers that never set a path are unaffected.

For the progress bar, notice() currently fixes the range only when total is 0 and the result is Finished. A failed or cancelled job with total 0 stays at whatever range it had, and the test comment calls a 0..0 range the busy indicator that never stops. So whenever total is 0 I set the range to 0..1, with value 1 only for Finished and 0 otherwise.

The job's progress already carries a notes list of item/text pairs, which I will surface in a new list widget on the running page. It starts hidden and is shown only when notes exist. It is rebuilt on every notice so repeated reports don't duplicate entries. Items are only enabled, not editable or selectable, and each is built as plain "item: text" because the names and reasons come from the user's files. A Notes() accessor lets tests read them.

To refresh an open address book, the context gets a contactsChanged callback. notice() calls it for import kinds when succeeded is above zero. The caller wires it to TContactMgmt::ContactsChangedElsewhere, guarding against a null Contacts(). Since notice runs per progress report, I should check whether it fires more than once per job. The expected single call in the test suggests it arrives once at the end here.

Tests should pin several things. The box shows the real path. Browse is enabled and receives that path as current. The chosen folder is the one imported from, so one good card and two refusals give OK 1 and errors 2. The notes name cut.vcf and empty.vcf with their reasons, and the list is visible. contactsChanged fires exactly once. A failed folder import leaves the bar with a positive maximum and value 0. At the app level, an import run through the chooser should add the card to the open card view without reopening it.